When a page links several scripts or pictures on a server that never answers, the browser fetches them one at a time, so each one waits out the full HTTP time limit before the next is even asked for. Five silent resources cost five limits, and a page stalls far longer than the limit suggests. The browser should send all of a page's script and picture requests together, so a silent server costs about one time limit in total, while every failed load is still reported as a problem. Tests should pin this behaviour down.

The test server in this file accepts connections on a loopback port and answers GETs from a table of paths. A request for "/slow" is accepted, kept in `m_held` and never answered. Its loop polls only the listening socket, so it never looks at the held connections again. The existing test can tell that a slow page times out, but it cannot tell whether several slow loads ran side by side or one after another.

I want a test that separates those two cases without depending on wall-clock timing, which would be flaky on a loaded machine. The server already knows when each "/slow" request arrives. The moment the client gives up on one shows up as that connection closing. So the serve loop should poll the held sockets together with the listener. When a held socket becomes readable and a one-byte read returns zero or an error, the peer has gone away. At the first such event I record how many "/slow" requests are held at that time. If requests go out in parallel, all of them are in before the first give-up. If they go out one by one, the count at the first give-up is one.

The field is an atomic int that starts at -1, because the test thread reads it while the server thread writes it. The accessor waits up to 3 s in 10 ms steps and returns -1 if no give-up came. A read that returns data is not counted as a close, and the socket is simply polled again next round. The listener is now checked through its own `revents` before accepting, since poll can now wake for a held socket alone.

The test has two halves, each with a time limit of 300 ms and five loads. The first half serves a page of five script tags pointing at distinct "/slow" URLs. It navigates, then expects five problems and a count of five. The second half drives picture loading directly, so this file now needs `platform/browser/page_images.h`. It builds `PageImages` against an empty server table, requests five distinct slow pictures, then asks for the first. It expects an empty picture, five problems and a count of five. Distinct query strings matter, because the picture cache keys on the full address and would otherwise fold the requests together.

The product side must match this. `PageImages` needs a way to queue addresses ahead of time, and the next `picture` call reads the whole queue in one `fetch_all` batch, keeping each outcome, failures included, so the problem callback fires once per picture. Script loading during navigation probably needs the same batching. I still need to check where the document gathers its script sources and whether it already goes through `fetch_all`. The test should settle that: if scripts still go one at a time, the count comes back as one and the "scripts" label says which half failed.